CKQStringArray is awkward to use from modern C++. Code written against std::vector or QStringList expects size, empty, at (throwing std::out_of_range past the end), front, back, contains and == / != between arrays. It also expects elements to compare directly with std::u16string and std::u16string_view. Without these, users fall back to GetAt or operator[], which copy the string, or write glue code. We want these familiar names to work on the array.

Today a caller reads an element through GetAt, which takes the lock and returns a copy, or through operator[], which returns a copy without the lock. Each copy costs an atomic reference-count step up and another down. Threads reading the same elements contend for that shared count. The iterators already hand out const references, so a reference read is possible, just not by index. I want at, front and back to return const CKQString& with no lock and no copy. at past the end should throw std::out_of_range, the way std::vector does, rather than recording ERROR_INVALID_INDEX the way GetAt does. Alongside these go size, empty, contains (case-sensitive, unlike FindString's lowered search) and == and != between arrays. The ownership comment and the GetAt and operator[] comments need to say which reads copy. A benchmark comparing at against operator[] and GetAt on one and two threads should show the cost.

The modern-client test should pin several things down. size and empty should agree with the dictionary's 2002 entries. at(0) should be the same object as front, and back should equal at(size()-1). contains should find u"Zebra" but not a lowercase std::u16string. at(size()) should throw. A copy of the array should compare equal to the original, and integer tables should compare equal and unequal. A CKQString should build a std::u16string, compare equal to one, and order after a std::u16string_view. I also need to include <stdexcept> in the test.